The page-side stream reader has two problems. It keeps a pointer to the script buffer's bytes for the life of the document, but the engine can move those bytes between calls, so text may be written somewhere stale. And when it cannot take a stream (descriptors missing, the socket can't be made non-blocking, the ring won't map), it drops the stream silently or just closes the socket, so the window can't tell and that stream's text can be lost. Wanted: every stream's text always arrives, whichever route carries it, and the reader's ownership of objects and descriptors is easy to audit.

Today `page_script_for` evaluates the take script, checks that the buffer's size is `kBufferBytes`, and stores the raw pointer from `jsc_value_array_buffer_get_data` in `PageScript::data`. `on_readable` and `ended` then `memcpy` into it on every turn. The comment says the buffer is never detached or resized, and that is true, but it doesn't follow that the backing store stays at one address while the engine runs code. So I stop caching the pointer. `PageScript` gets a `data()` accessor that asks for the bytes again on each turn that fills them, and returns null unless the size still equals `kBufferBytes`. `on_readable` treats a null `data()` like a page with no script: it reads into `elsewhere` and drops the text, and it clears `p` so that `deliver` is never called. `ended` copies held bytes only when `data()` gives a pointer.

The second problem is in `on_message`. On bad parameters it returns TRUE and says nothing. If the block is missing, or the ring fails to map, it closes the socket and relies on the window noticing. The `fcntl` that sets O_NONBLOCK is not checked at all. The window has no reliable signal that this process has nothing reading the ring, so what the ring holds, and the stream's end, can vanish. I want an explicit reply to every "stream" message: a "stream-taken" user message whose parameter is a boolean. It is false on every early exit and true only after the stream is being watched. Then the window can hand over the ring's contents and switch that stream to scripts. That is better than inferring failure from a closed socket, which looks the same as a normal end. Because the window now expects this reply, the reader speaks a different protocol, and `kStreamProtocol` moves from 2 to 3 so that an old reader is never sent sockets.

Reworking the failure paths with manual `close` and `g_object_unref` calls is where leaks creep in. I'll move to the RAII types: `ObjectPtr` for the context, buffer, take function, evaluation results and the page, and `lumox::UniqueFd` for the doorbell and the block. With that, `free_page_script` becomes a plain delete, and `ended` no longer closes or unrefs by hand; deleting the `Stream` does it. `Ring::map` now returns something I dereference into the `Stream`, so I need to check its new shape in the ring header. The block descriptor closes when `on_message` returns, and the mapping stays.

The flow constants move as well. `kReadBytes` and `kBusyAfter` now come from the shared flow-control header (`kPageReadBytes`, `kPageBusyAfter`), so that one place holds the pacing numbers the window side uses too. I need to check that these values match what this file had.

Edge cases. `jsc_value_function_call` can return null, and `ObjectPtr` handles that. The take function is reset if the buffer has no usable bytes when the page script is built. The order of the checks in `on_message` matters: read flags, set O_NONBLOCK, map the ring, and answer false on each failure before anything is watched. Only answer true after `watch`, so that a "taken" reply always means a live reader.

Tests should pin down several things. A "stream" message without fds, or with the wrong parameter type, gets "stream-taken" false. A good one gets true and is then read. A failed ring map answers false and leaks no descriptor. Text delivered across many turns lands correctly even if the buffer's address changes. The window, on false, carries the stream's text and end through scripts with nothing lost.